Some lines in this source file run past the project's column limit. Two are single-line `if` statements that call `fail`/`continue`, and one is a `std::transform` call with an inline lambda. A formatter pass across the codebase leaves them different from the rest of the tree. Bring this file in line with the project's formatting style without changing any behaviour, so formatting checks stay quiet and later changes show only real edits.

The project is getting a whole-tree formatting pass. In other files this wraps long lines, re-sorts include groups, indents access specifiers and joins short statements onto one line where they fit. In this file the offending lines are three. The range check in `text_line::i` keeps its `fail` call on the same line as its condition, and the condition alone is already long. The filename-suffix test in `text_sources` keeps its `continue` the same way. The lowercasing `std::transform` in `text_sources` has its lambda inline on one long line. The formatter's answer is to move the `fail` and `continue` bodies onto their own indented lines and to break the `std::transform` arguments so the lambda aligns under the first argument. I'm matching that rather than adding braces or pulling the lambda out into a named helper, because the goal is exactly what the formatter would produce.

Nothing semantic changes. The bounds -2147483648.0 and 2147483647.0, the error text, the suffix comparison, the `rel.resize(rel.size() - 4)` and the sort stay as they are. No new test is needed, and existing tests of whole-number parsing and source listing should behave exactly the same.